The skeleton hierarchy tests could read more clearly. The helper that builds the starting skeleton has a name that doesn't say it returns a skeleton. The fixture header also sits in a separate group below the model headers instead of first. I'd like the helper renamed so its purpose is obvious where it is called, and the includes put in the project's usual order. Test behaviour should not change.

In the anonymous namespace, the test file has a helper called ThreeBones that returns an MDL::Skeleton with its Bones resized to 3. Two places call it. One is the main body of SkeletonHierarchyLinksEachBoneToAnEarlierOne. The other is the loop over the refused cases, which builds a fresh skeleton for each bad hierarchy and checks that ReadHierarchy fails and leaves Bones[2].AttachTo as "none". Read at the call site, "ThreeBones" sounds like it could be a container of bones and not a whole skeleton. I'm renaming it to ThreeBoneSkeleton. Only the name changes: the body, the resize to 3 and the return type stay the same. I'm doing a rename rather than inlining the setup, because the refused-case loop really needs a fresh copy on every iteration and a factory gives that cleanly.

I'll also move the ModelFilesFixture.h include to the top, ahead of the model headers, and drop the blank line that separated it. That looks like the usual layout of putting the fixture header first. The helper sits in an anonymous namespace, so the rename probably stays within this file, but I'll still search for the old name to be sure. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.